The pie's drawing pass does more than draw. While rendering, the slice control reaches back into the owning pie for its labels, data-label position and other settings, and it also turns the pie to bring the selected slice to its side: it stops a running select animation, sets the tooltip point and can start a new turn. This makes a redraw change state and ties drawing to the live pie. Drawing should work only from what the pie handed over beforehand, with the turn to the selected position done on the pie's side before the pass.

Right now `transfromPieControlAndSetRotationAngle` lives on the control. It stops the pie's select animation, walks `drawnValues()` to fill `_angles` with slice mid-angles from a given start angle, and reads the selected slice's mid-angle. It then asks the pie for `angle()` and `selectedItemPosition()`. Finally it either hands the turn to the pie (`setTootipPoint`, `prepareForSelectAnimation`) or rotates its own transform by `shortestTurn(turn)` and pushes the rotation back with `setRotationAngle`. `drawnLabels` also needs the pie passed in so it can return `pie.labels()`. Because of these links, drawing can't be understood without the pie's current state, and a pass can restart an animation.

The pie should own the turn, since it already owns the animation and the tap-driven turn. So I'm taking the turn out of the control entirely; it goes to the pie's animation code. The control keeps `getPieAngle` and the small helpers. Labels now come from the frame the pie hands over through `setFrame`. `drawnLabels` takes no pie. It returns `_preLabels` while the old layout is drawn, otherwise `_frame->labels`. When no frame has arrived it returns a static empty vector, so callers never get a dangling reference. `render` already returns early without a frame, but `drawnLabels` can be called from elsewhere, so the empty fallback matters. I'm not keeping a pie-reading fallback in the control, because that would bring the coupling back.

The same mid-angle walk (reversed subtracts half the sweep, otherwise adds it) existed in the control's turn and in `OmbriPie::setPieControlAngles`. The shared `pieMidAngles` helper replaces both. The control's `drawnMidAngles` uses it with `passSum()`. I need to check that every caller of `drawnLabels` is updated to the new signature. I also need to check that the pie sets a frame before the first render, or a pie will draw nothing.

Tests should cover several cases. A render without a frame draws nothing. Labels come from the frame, except during an update animation's old layout, when `_preLabels` are used. Selecting a slice, animated or not, still lands it at the same angle as before the move, through the short way round. And a redraw alone must not stop or start a select animation.